Python callers of quenlith_runtime cannot find out which policy a store was created or last opened with unless they open the store. Opening it can record a policy, which counts as a write. We want a module-level function, `recorded_policy(location)`, that takes a file path or a PostgreSQL URL and returns the recorded policy name without writing anything. It should return None when the store records no policy, is missing, or cannot be read at the moment.

Today the glance header declares module functions `policies` and `events_to_index`. It lists four parameter descriptors in `kParameters`: three store-method ones plus `kEventsToIndexParameters`. The file backend already has `recorded_policy(sqlite3*)` in lookups, but reaching it means opening the store, and `note_policy` can then write a name. A caller who only wants to look, for example to choose a policy before opening, has no read-only path. I will add a new module function that follows the `events_to_index` pattern: a docstring with a signature line, a single "location" parameter name, an interned-name array, and a `Parameters` entry. `kParameters` grows to five entries. I will also declare `recorded_policy_at(const Arguments&)`, and the module's method table binds it as `recorded_policy` with fastcall.

Underneath, I add a noexcept `quenlith_open::recorded_policy_at` that returns an optional. It returns nothing for anything that looks like a bare connection string. It routes files to a new `recorded_policy_of_file`, which opens SQLite with `SQLITE_OPEN_READONLY` and closes the handle through a unique_ptr. It routes PostgreSQL to `PostgresStore::open` with a balanced policy and no noting, and then reads `recorded_policy()`. I believe that open does not note a policy, but that still needs a look. Every failure, including bad_alloc, becomes None rather than an exception. The lookup runs with the GIL released. Tests should cover: a file that records a name returns it; a missing file returns None; the file is not created or changed afterward; and the keyword form `location=` works.